The window tests have no coverage for how accessibility decides which view represents an element. A text view sits inside its scroll view, and a window is represented by its content view. Then there is the rule that a window with no title bar and an empty content view is hidden from accessibility. None of these mappings is checked, so a regression in any of them would go unnoticed. We want a test that pins them down on a real dialog.

The window test file already builds dialogs from the test resource list with `WEMU_CreateDialog` and a `recordingProc`, and it exercises focus, painting, properties and dropped files. Accessibility has no case. The behaviour I want to pin down has three parts. `GetEffectiveView` should map a document view to its enclosing scroll view, map a window to its content view, and pass null through. A window's `accessibilityIsIgnored` should hold only when the window has no title bar and its content view has no subviews.

The most direct way to get a real document view inside a scroll view is to make an edit field with `WEMU_WS_VSCROLL`. For that I need `WEMU_MakeSetCurParms` and `WEMU_MakeEditField`, so I include the dialog generation header. `WEMU_MakeEditField` returns the scroll view. `GetDlgItem(dlg, 7)` should return the text view, and I assert the two differ, because if they were the same the first expectation would prove nothing. The content view of the window is the dialog itself, so `GetEffectiveView(windowOf(dlg))` should be `dlg`.

For the ignored rule I use a small table with three rows. An untitled window with an empty content view is ignored. An untitled window with content is not. A titled window with an empty content view is not. I set the style mask directly with `vq::platform::kWindowTitled`. I empty the content by taking the scroll view out and putting it back after each case, so that every row starts from the same state. Because the table covers each condition alone and both together, a wrong operator would show up. The failure message streams the style and the empty flag so a failing row can be identified. At the end I destroy the dialog.